When a horizontal tab strip has no item width set, its tabs sometimes get the wrong width. This happens in particular when the first tab is hidden or has already been laid out. Every tab should instead take the width the first tab asked for when it was inserted, whether that tab is hidden or not.

Today, when m_itemWidth is 0, LayoutItems takes the strip's item width from m_items.front().rect.Width(). InsertItem sets that rect from itemWidth, which is the caller's width or else frameWidth. But the rect is layout state, not what the caller asked for. Layout probably repositions or resizes it, and a hidden first item may be skipped or collapsed when skipHidden is set. So the width read back can be stale or zero, and that wrong value then feeds every tab. I still need to check how hidden items' rects are handled to be sure which of these cases bites.

Rather than guarding the rect read with special cases, I'll record the requested width as a separate width field on TabItemInfo, set once in InsertItem, and read that in LayoutItems. Layout never touches it, so a hidden first item still supplies the right value. A test should hide the first item of a horizontal strip with no item width set, lay it out, and check that the visible tabs use the first item's inserted width.